Several places copy a length-counted string into a fixed-size field that also stores its own length: variable names and labels, the ID name and label, and format names. Each file has its own small helper or inline code that clamps the length and copies. They differ in argument order and in where the length check happens. I want one shared way to do this bounded copy, so every caller clamps the same way and the duplicate helpers go away. The stored text and lengths must stay the same for all the existing callers.

In this file, `copyCounted` takes the destination length pointer, the buffer and its size first, then the source length and text. It clamps the source length to the range from 0 to `size`, stores that as the `int16_t` length, and calls `vzmp` with the clamped count. `readId` and `readVariables` use it for names and labels, and `readFormat` uses it for the format name. Elsewhere, `copyText` does the same work with a different argument order and sets the length after the copy. `setText` does it inline using `sizeof field->text`. So there are three copies of one clamping rule, each with its own signature, and it is easy for one of them to drift.

I'll use a single routine, `vzmpc`, at every site. Its arguments run source text, source length, destination length pointer, destination buffer, buffer size. That puts the source before the destination, the same as `vzmp` already does, so a reader sees it as the counted form of that call. I considered promoting `copyCounted` to a shared header, but its destination-first order is the opposite of `vzmp`. Keeping it would mean rewriting half the callers anyway and would leave the odd order in place. `setText` can stay as a thin template over the new call, because it still saves callers from writing the `sizeof`.

The contract has to match what the helpers do now. A negative length becomes 0, and a length above `size` becomes `size`. The stored length is the clamped count, and at most that many source bytes are read. One site changes slightly. `readFormat` currently casts `length` to `int16_t` before clamping. If `length` is wider, which is probably the case, a very large value could wrap first. Passing the untruncated length lets the clamp see the real value, and I think that is the right behaviour. Whether the length is set before or after the copy does not matter, because the two never overlap.

Tests should cover a negative source length, which must store 0, and a zero length. They should also cover lengths exactly at and above the buffer size, where the stored length must equal the size, and a short string, where it must equal the source length. Beyond that, I want a check through `readFormat` with a long format name and through `defineColumn` for the DATE and DATETIME format names. Those confirm the callers store the same lengths and text as before.